The network editor only handles directions, angles, distances, azimuths, levelling and coordinate observations. It cannot take slope distances or zenith angles, and gama-local files that contain them are rejected. Surveyors with total-station data need these two kinds in the observation table, together with instrument and target heights, so that 3D measurements can be entered, reviewed and saved like the other kinds.

This header declares the table captions and the Chinese words that name observation kinds. NetworkWords has Angle, Distance, Azimuth, HeightDifference, CoordinateX and CoordinateY, and the observation table caption comment lists seven columns. The tables code maps kinds to words in both directions through KindWord and KindOf. KindWord switches on ObservationKind, so once the kind gains SlopeDistance and ZenithAngle, each needs a shared word here. I use 斜距 and 天顶距, the same words the observation file sections use. Keeping them as constants in one place, rather than string literals scattered around, stops the table and the parser from drifting apart. Distance is an exception, since KindOf uses the literal 距离.

Slope distances and zenith angles also carry an instrument height and a target height. The table therefore gets two more columns, 仪器高 and 觇标高, and the ObsColumn enum grows to match. I update the comment on ObservationColumns so it lists the nine captions. For other kinds these cells are probably left empty, and NetworkFromTables still needs a look to decide how it treats them. Tests should round-trip both new kinds through the table words and check the column count.